On non-Windows builds, the screenshot of a window comes out with a white band around the actual content. The screen rectangle it is sized to includes the window manager's frame, and nothing paints that frame into the image. Now that the GUI tests run under a real window manager, these borders make pictures inconsistent and harder to compare. The picture should cover only what the window's own parts draw, clipped to the window.

PictureOfWindow sizes its bitmap to window->GetScreenRect(). On Windows it blits the whole window DC, and that is correct, because the system draws the border and menu bar into the window's own surface. Elsewhere it clears the bitmap to white and blits each shown, non-top-level part from DrawnParts that has a non-empty client area at the part's screen position, measured from the frame's origin. Under a window manager the screen rect includes decorations that no part draws. Those margins stay white, and the picture no longer lines up with the content.

My fix on the non-Windows path is to collect the visible, non-top-level parts with non-empty client areas first. I union their screen areas into one drawn rectangle and intersect that with the original screen rect. Only then do I size the bitmap and blit the parts relative to the new origin. I could instead subtract decoration sizes, for example the difference between GetSize and GetClientSize. That assumes a top-level window, and the window's own client area may not match what the children cover. The union of the drawn parts is the honest measure of what there is to show. The Windows branch keeps the full rect, so I move the bitmap and DC creation inside it.

There are edge cases. If no part qualifies, the drawn rect stays empty and I keep the original frame, still cleared to white. If the intersection comes out empty or degenerate, I return an empty wxBitmap, as the early check already does. I need <utility> for std::pair. A test should show a frame on the real display and check that the picture's size equals the children's covered area rather than the outer size.